The grid that shows an archive table for consultation is built from a hand-written SQL query string plus a count of fields to show. As a result the grid only shows the leading fields the caller asks for, and it has no view of the table's declared schema. Text containing TAB or line breaks can split a row, single-precision numbers show float noise (1.77 appears as 1,7699999…), and column widths do not follow the fields. The grid should be filled from a table's definition and its rows and show every field after the first. Cell text should be clean: no row splits, numbers as typed, empty cells for missing values.

Today `GrigliaDaRecordset` takes the whole `Archivio`, an SQL text, a number of fields, a starting row number, an optional list for column widths and an `Errore`. It runs the query itself and reports a missing table as `Errore::TabellaNonTrovata`. The caller decides how many fields appear; the existing test asks for 2 and gets three columns, the row number plus fields 1 and 2. Because it only sees a query result, it knows nothing of the declared field types. A Single value comes back as a double and gets formatted as 1,7699999… instead of 1.77. It also has nothing to size the columns on except the data.

The surrounding code is already moving to typed table descriptors such as `tabelle::Epu`, to `test::apri` instead of passing `Errore` around, and away from building query strings like `queryConsultazione`. So I want the grid to be built from a table definition obtained with `struttura` and the rows from `leggiTabella`. Besides the definition and the rows, its only remaining inputs are the model, the starting number and the width list. There is nothing left to fail inside it: looking up the table and reading it are the caller's job, and it can check those results. So it stops returning a success flag and stops taking an error. The field-count argument goes away too, because every field after field 0 is shown.

I considered keeping the SQL path and just post-processing values. But the type information that decides how a Single is printed only lives in the schema, so passing the definition is the honest fix. The same schema presumably also drives the column widths, though the exact rule still needs checking in the implementation. Cell text has to go through the project's number formatting (`CStr`) so the grid matches what the user typed. Embedded TAB and newline characters must become spaces, since grid text is probably exported or copied row by row and a break would split a record. Null fields must render as empty strings rather than "0" or some placeholder.

Every caller of `GrigliaDaRecordset` needs updating to fetch the definition and rows first. The consultation path that used the query string also needs a look, since its ordering by key now has to come from the archive side.

The test should use a work file with one EPU row holding awkward data: a description with TAB and newline, 12.5, the Single 1.77, and some nulls. It should check that there are 12 columns, that the header of column 1 is "VOCE", and that the first cell is the starting number "10". It should also check that the description comes out as "Scavo in sezione", that both numbers match `CStr` output, and that the null cell is empty. Widths get pinned as they come out: 4.0 then 10.0 for the first four columns and 6.0 for column 6. Cells stay read-only.